Storing a large file in the attachments database and opening it again takes far too much memory, and the window freezes while it happens. Today the whole file is read, compressed and written into the blob in one go. Opening it pulls the whole blob into memory before inflating it to disk. Large scans should go both ways in pieces, with only a bounded amount held beside the file and progress reported as the work advances. The stored bytes must stay exactly the same zlib stream as before. A damaged stored stream must fail cleanly and leave no file behind.

Today a file going into DOSYA is read whole and compressed with DosyaSikistir into one zlib stream, and that stream becomes FILEDATA in a single write. On the way back, DosyaOku loads the blob into KayitliDosya's akis, and KayitliDosyaYaz(name, bytes) inflates it into the temporary folder. For a 50 MB scan this holds the file, the stream and the inflated copy at once. The caller gets nothing until the end, so the window cannot redraw and no progress can be shown.

The fix is to stream both directions. Writing reads the file in blocks, deflates them and appends each piece to the blob. Reading fetches the blob piece by piece and inflates straight into the file. I want the zlib work on a worker thread, because deflate and inflate probably take a large share of the time, and the benchmark will break the steps apart so I can check that. The Firebird transaction and blob stay on the thread that owns the attachment, which is the thread the caller is already on. A plain chunked loop on one thread would be simpler, but it cannot overlap compression with blob I/O, and it cannot report progress while a large block is being deflated.

Between the two threads I'll use a small bounded queue of stream pieces, KuyrukBoyu entries deep. Each piece carries how far through the file it reaches. Either side can close the queue: the giver when it is done, the taker when it stops early. The owning thread waits with a timeout of IlerlemeAraligi, so it can call the progress callback with the bytes done and the total while the worker is busy. On the reading side, KayitliDosyaYaz takes a transaction and a blob id instead of bytes. A new DosyaGeciciYaz looks up DOSYAADI and FILEDATA by BLKODU, then hands both to it. It refuses a missing row and a NULL blob with a VeriSetiHatasi.

The edge cases are mostly in the decoding. A stream cut short must raise an error instead of producing a truncated file. Bytes after the stream's end must also be refused, not silently ignored. In either case the partial output must not stay in the temporary folder. An exception on the worker has to reach the owning thread, and the worker must be stopped if the owner gives up early. The progress values must never go backwards, and the last one must equal the file size.

Other callers need a look. The benchmark now goes through DosyaGeciciYaz, and anything else that used the bytes-based KayitliDosyaYaz has to move over. The stored format must not change, so existing rows still open and DosyaCoz still decodes new ones.

The test builds a file of about 3 MB of mostly patterned bytes with random ones mixed in, so it spans many blocks and compresses unevenly. It points the program directory at a temporary folder and restores it with a scope guard. It stores the file through DosyaKaydet with a callback, and checks that the total always equals the file size, that the steps are sorted, end at the size and take more than three distinct values. It checks that the blob equals DosyaSikistir of the whole content, which pins identical output at the default level. It reads the file back through KayitliDosyaYaz and compares the bytes. Then it stores half a stream, and a stream with extra bytes appended, and expects a VeriSetiHatasi with no "bozuk.raw" left in TempDizini.